At start the program reads the whole log file into memory, however large it is. A log that has grown huge, or one left at several gigabytes by a damaged disk, makes the start slow and memory-hungry, even though only the most recent records matter. The file layer should be able to read just the last part of a file, up to a given number of bytes, and say where in the file that part begins. Positions past 4 GiB must be correct, and reading the whole file must still be possible for callers that want it.

Today `Win32Files::readAll` opens the file for sequential reading and asks for its size only as a hint for the buffer. The hint is used only when the size is positive and below `INT_MAX`; otherwise the buffer starts at 4096 bytes. It then reads in chunks of at most 1 MiB until `ReadFile` returns nothing, doubling the buffer whenever it fills. The whole file always ends up in memory. Nothing bounds that, and a caller has no way to ask for less. So a log of many gigabytes is loaded in full at every start, even though the caller probably keeps only the end, within some read window.

I want to replace `readAll` with a tail read that takes a byte limit. It returns the bytes together with the offset at which they start, so callers can tell whether they got the whole file. The other option would be to keep `readAll` and trim its result, but that still loads everything, so it fixes nothing. A separate seek-and-read API would spread file positioning over the callers. One call with a limit keeps the Win32 details in one place. A caller that wants everything passes the largest `size_t`.

In the implementation I take the size from `GetFileSizeEx` and now treat its failure as a read error instead of falling back to a guess. The start is size minus the limit, or zero when the file is smaller. I hold it as a 64-bit unsigned value and seek with `SetFilePointerEx`, so offsets past 4 GiB cannot wrap. The sequential-scan flag no longer fits, since we jump to the end. The file may shrink or grow between the size query and the read. So I keep reading until `ReadFile` returns zero, but never past the limit, growing the buffer by 4096 at a time up to the limit, and then trim to what was filled.

The edge cases follow from that. A limit of zero gives an empty result at the end of the file. A limit equal to the size, or larger, gives offset zero and the whole file. A limit one smaller than the size leaves the first byte out. An empty file reads empty. A missing file must still throw `FileError`.

Every implementation of the file interface has to change with it. That includes the in-memory fake and the fault-injecting wrapper in the start-up tests, which should pass the limit through. Those tests probably also need a case with a log longer than the read window, checking that the window shows the log's end after a note about earlier records. The callers of `readAll` in the start-up code still need a look.

In this test file I add a small helper that reads with the largest size, checks that the result covers the whole file, and returns the bytes. It replaces every `readAll` use, and the failure rows and the removed-file check call the tail read directly. A new parameterised test writes about 5000 bytes and checks offset and bytes for limits of 0, 1, 4096, size-1, size and size+1 in every test directory. Another test makes a file a little over 5 GiB by moving the end of a fresh file with `SetFilePointerEx` and `SetEndOfFile`, then appends "end\r\n". It asks for 8 bytes and checks the exact 64-bit offset and the bytes: three zeros then "end\r\n". It needs `widen` for `CreateFileW`, so I include the text-conversion header.